Recovering a job folder can wrongly keep an update that should be undone. A job's save records the rack folder as its first folder, and recovery judges that save by what the rack files hold. Another job's stopped update, booking the same offcuts, can leave the racks holding exactly the "new" contents, even though that second save will itself be undone. The first job is then kept against racks that will go back to old. Recovery should settle the rack folder's own stopped saves before judging it, so both jobs end undone and consistent. This needs a test.

Today, when a first folder's record is not found, recovery in the job folder judges that save by the first folder's files alone. If they all hold the new contents it keeps the save; if they all hold the old it undoes it. That works only if the first folder is quiet. Suppose a second save is stopped in the rack folder and its record is still there. The rack files may then hold contents that a later recovery of the racks will undo. Judging them as they stand reads a transient state as final.

The failing case is easy to state. Job one's update stops after its renames, and the rack folder is recovered on its own, which undoes it there. Job one's record stays in its job folder. Then job two's update writes the same offcuts to the racks and also stops after its renames. The racks now read "new". Recovering job one's folder sees the first folder all new and keeps job one. Later, recovering the racks undoes job two's rack changes and leaves job one's kept state pointing at old racks. The fix is for the job folder's recovery to hold the rack folder, settle any saves stopped there first, and only then judge its files. Settling goes only one level deep: a first folder is settled for another folder's sake, but a third folder is never settled for its sake. That bounds the recursion and avoids cycles between folders. If the rack folder is held by another program, recovery should refuse with a clear message rather than guess. A missing or non-directory first folder falls through to the existing judging.

For the test I need a second job sharing the rack folder. The `Update` fixture's `Save` is hard-wired to its own job folder, so I'll give it an optional job folder that defaults to the update's own. Existing callers stay unchanged. The new test runs `Save(3)`, recovers the racks, runs `Save(3, second)`, and asserts the racks read "new" before recovering job one. It then checks that the recovery is settled with exactly two notes. Rack and job files must both be old. Recovering the second job folder must also settle, and its stock must read "old stock". No folder may keep leftovers.

`Leftovers`, which lists staged ".tmp~" files and ".tessaly-commit~" records, is currently copied into more than one test file. In this file the copy sorts its names, while another file's copy does not. I'll move it into a shared support header under `testsupport`, and have both files use it and drop their local copies.

The same work also appends guidance to the refusal messages for an unreachable first folder, telling the user to make it reachable again and start again. Tests that match those messages exactly probably need a look.